The numeric helpers that copy Visual Basic behaviour (the error type, cint, roundHalfEven, val, isNumeric) live in a lowercase `vb` namespace. The rest of the codebase is moving its helper groups to capitalised names such as `TableIndex`, `Copies` and `ScreenTwips`. The layout code should refer to these helpers under the project's new `VbNumbers` name so that it builds and reads the same as its neighbours. Behaviour must not change.

This file computes centring spacer counts and converts widths into spacer lines. It calls vb::cint on float and double quotients, and requireSpacerWidth throws vb::VbError when the spacer line width is zero. The helper group is being renamed project-wide to VbNumbers, matching the other lowercase namespaces that become capitalised names (tableindex to TableIndex, copies to Copies, cp932 to Cp932). Once the old name goes away, these call sites will no longer compile. I only requalify the calls. I don't add a local using-declaration or alias, because that would keep the old style alive here and hide where the helpers come from.

The arithmetic stays exactly as it is. The single-precision branch divides in float, the other branch widens through double, and the zero-width check still runs before any division, with the same message text. Rounding and overflow behaviour are whatever VbNumbers::cint provides. I assume that is the same implementation under a new name, but it still needs a look. The catch sites elsewhere that expect VbError must use the new name as well. A test should pin down that a zero spacer width still throws VbNumbers::VbError, and that a half-way quotient still rounds to even in both precisions.